The exp2 range reduction is written out by hand in several places. The double and float fastExp2 in the shared fast-math header each have a copy. The compressor's detector has its own unclamped degree-9 exp2 for the automatic release. The waveshaping helpers carry a private Exp2Split and splitExp2Fraction. These copies differ only in clamp and polynomial degree, so the magic constants and bit tricks can drift apart. One shared implementation in the fast-math header should replace them. Behaviour must stay the same, and tests should pin down the accuracy and clamping of the shorter forms.

Today fastExp2 (double) clamps x to -1022 .. 1023. It adds and subtracts 1.5 × 2^52 to round to the nearest integer n. It multiplies the fraction by ln 2 and evaluates a hand-written Horner Taylor series to r^12/12!. It then builds 2^n by shifting the shifted value's low bits plus 1023 into the exponent field. The float version is the same with 1.5 × 2^23, bias 127, a 23-bit shift and degree 6. The detector's exp2WithinTwo repeats the double trick at degree 9 with no clamp. Another file has splitExp2Fraction, which clamps y at -1022 and returns the fraction and the scale, wrapped by splitExp2OfNegative, which multiplies by ln 2. That makes four copies of one idea.

I want one templated splitExp2 over double and float that picks the shift constant, bits type, bias and mantissa width with std::conditional_t and is_same. On top of it goes an expTaylor<Degree> that expands Horner's form at compile time. Its coefficients come from a constexpr factorial, so the inlined result stays a straight polynomial the loops around it can vectorise. exp2ByTaylor<Degree> combines the two. Each public form then reduces to its own clamp plus a degree: fastExp2 double at 12, float at 6, and fastExp2WithinTwo at 9 with no clamp. The helpers are marked always_inline so the recursion cannot leave a call in a hot per-sample loop. A runtime loop or a coefficient table would suggest itself, but either risks defeating vectorisation.

The coefficients 1/k! now come from constexpr division rather than literal 1.0/720.0-style expressions. Those should round the same way. The factorial accumulates exactly in double up to 12!, and in float up to 6!. The float ln2 constant stays 0.6931472f.

The detector's helper becomes qn::dsp::fastExp2WithinTwo. Its caller already clamps the argument to ±2, so the missing clamp is fine. I'll document that beyond splitExp2's range the result is meaningless. The waveshaping file loses its own struct and split and takes splitExp2Fraction from the shared header with a using-declaration. Exp2Split now names its first member fraction rather than r. expMinusTwiceAbs therefore multiplies by ln2 itself, and splitExp2OfNegative goes away; any other callers of it still need a look. The shared splitExp2Fraction keeps the -1022 clamp only on the low side. Positive y past 1023 is documented as meaningless.

Edge cases are the ends and halfway points. Round-to-even on ±k.5 gives |fraction| ≤ 1/2, the largest reduced argument. Infinity clamps properly in the clamped forms, since the comparisons handle ±inf. NaN stays meaningless as documented. I'm also correcting the float doc comment. It now states the error bound against 2^x of the float input, below 2.5e-7, with the rounding of x adding |x| × 6e-8 × ln 2 on top.

The test should sweep each shorter form over its range against long double exp2. It should cover the float fastExp2 over -126 .. 127 within 2.5e-7, and fastExp2WithinTwo over ±2 within 1e-11. It should also check that splitExp2Fraction gives a fraction within ±1/2 and a scale that is a power of two, which together reproduce 2^max(x, -1022) to long-double rounding. Exact values at 0, integers, the clamp ends, ±500 and ±infinity should be required, along with samples at n + 0.5 and just below.